Giving the viewer an endless input such as /dev/zero or a pipe makes it read forever and grow memory without bound. It should instead refuse promptly with an error naming the file, leave no output behind, and still accept every real picture file.

Right now read_whole_file opens the named file and loops over read calls, appending each chunk to `bytes` until a read returns zero. A device like /dev/zero never returns zero, so the vector grows until memory runs out. Checking the size with fstat first would not help, because devices and pipes report no useful size. The fix belongs inside the read loop itself.

After each append I check whether `bytes` has passed a fixed ceiling. If it has, I close the descriptor, set `error` to the quoted name with a "too large to be a picture" message, and return false. The ceiling has to sit well above the largest picture file and 24-bit BMP that any mode's size can produce; 16 MiB clears that easily. A file of exactly the limit still passes, since the check is a strict greater-than. For the test, I add /dev/zero to the refusal cases, which pins down that the error names the file and that no output is left behind.